Several sources, including the animation progress bar tests, don't match the layout the project's code formatter produces. When the formatter runs over the tree it rewrites these files: it rewraps long calls and signatures, breaks apart one-line switch cases and chained stream expressions, and moves operators. That churn hides real changes in reviews and makes format checks fail. The sources should be brought in line with the formatter's current output, with no change at all to behaviour or test coverage, so a later formatter run leaves them untouched.

In the progress bar test file, the hand-written layout differs from what the formatter wants. The big `switch (kind)` in `FuzzedInputKeepsInvariants` packs each case onto one line, such as `case 0: f.Press(pick(-100, 1300)); break;`, and cases 8 and 9 also fit a whole `for` loop on one line. The chained `expected << "ended" << "level1" << "scaling"` sits on a single line. The `ASSERT_EQ(...)` diagnostic stream starts on the same line as the assertion and then continues on hanging lines. The formatter puts the case body and `break` on their own lines and the loop body under the `for`. It breaks that particular `<<` chain one operand per line and starts the `ASSERT_EQ` message on a new indented line.

The other sources drift the opposite way. Signatures like `SetCurrentDateTime`, calls like `CopyModelData` and `widget->move`, and the `QJsonDocument::fromJson` initialiser are wrapped at a narrower width than the formatter allows, so it joins them or packs more onto each line. Tiny functions like `DrawBackground`, `SetClock`, `Now` and `GetTargetPathFile` are written out over several lines, and the formatter collapses them to one. Boolean chains in `GetFileSize` put `&&` at the start of continuation lines, but the formatter wants it at the end. The nested ternary in `MoveByOffsetX` also needs its last arm aligned. The cause is the same everywhere: the code was laid out by hand or under older settings. I want the formatter's own output rather than hand-edits that match some of its rules but not others.

I could wrap the dense `switch` in a formatter-off region to keep its compact table look. But that leaves a special case that every later edit has to respect, and readers don't gain much from it. Taking the formatter's output whole, test file included, is simpler and can't go stale. The expanded switch is longer but each case stays easy to read.

Nothing may change meaning here. In the switch, every case must keep its `break`. The braced cases 4 and 12 keep their blocks. The loops in cases 8 and 9 still have a single statement as their body, so moving the body to the next line without braces is fine. The `expected` list must still hold "started", 26 "scaling", then "ended", "level1", "scaling", in that order. The `ASSERT_EQ` message must still stream the same fields: operation, kind, time, sliding, pressed and coasting. In `MoveByOffsetX` the ternary only moves, and the `bound` logic stays the same.

No new test is needed. The proof is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. I'll run the formatter over the full tree in one pass rather than file by file, so nothing is left half converted.